Every window procedure repeats the same startup and shutdown boilerplate in its INIT and KILL overrides. On the way in, that is setting the procedure name on GLOBALERRORS, copying GLOBALREQUEST into REQUEST, calling the base INIT, setting the VCR request and clearing the global request and response. On the way out, it is calling the base KILL and clearing the procedure name. The copies are starting to drift. This mail window should drop its copy and rely on one shared implementation of that lifecycle, so only its own setup and teardown remain.

Today ThisWindow derives directly from WINDOWMANAGER. Its INIT sets the procedure name to "Main" and takes REQUEST from GLOBALREQUEST. It then runs WINDOWMANAGER::INIT and returns early if that is not Benign. After that it calls SETVCRREQUEST and zeroes GLOBALREQUEST and GLOBALRESPONSE. Only then does it do its own work: SixGetters, Pop3Getters, KSMAILERRORDISPLAY and so on. KILL runs WINDOWMANAGER::KILL and bails out if that is not Benign. Otherwise it closes RELATE_CONFIG if files_opened_ is set, saves window settings through INIMGR.UPDATE("Main", setup_window_) when OPENED(), and clears the procedure name. None of the framework part is specific to this window. Other windows carry the same sequence, each hand-written.

I am moving this window onto the shared PROCEDURE template wrapped around WINDOWMANAGER, the same way the other windows in this batch are moving. The constructor passes "Main" as the procedure name. The window-specific part of INIT becomes a protected PREPARE that returns a Level, so it can still fail. The window-specific part of KILL becomes a protected RELEASE returning void, because it has no result to report. I keep TAKEACCEPTED and TAKEWINDOWEVENT as they are. I prefer this to a helper function called from each INIT, because a helper still leaves every window responsible for getting the order and the early returns right.

The subtle part is ordering. The old KILL ran the window's cleanup only when the base KILL returned Benign, and it ran the cleanup before clearing the procedure name. I need to check that PROCEDURE keeps that ordering and the early exits. In particular, PREPARE must run after the globals are cleared, and RELEASE must be skipped when the base KILL does not return Benign. A test should check that the procedure name is "Main" during PREPARE and RELEASE and empty afterwards. It should also check that RELATE_CONFIG is closed only when files_opened_ is set, and that the settings are still written on shutdown.